The compressor engine's DSP code is full of bare numeric literals: the sanitising limit on input samples, the hard output ceiling used for soft clip, the meter's signal floor, how often the wet shelf gains glide, and the drive and bias tied to each colour mode. Several are repeated in more than one place and must agree; the colour table also appears in the parameter setup. A maintainer tuning one value can easily miss a copy. Give each of these values a single name and a single definition so they stay in sync, without changing the audio output at all.

Today `processSubBlock` picks the colour drive and bias with nested conditionals. Colour 1 gives 0.1 and 0.2, colour 2 gives 0.3 and 0.06, and anything else gives 0.03 and 0.01. `setParams` repeats that exact table when it seeds `sm.driveNow` and `sm.biasNow`, so the two copies must be edited together or the smoothed value would start in one place and glide to another. The input limit 1000000.0f appears three times: in the SSE sanitising loop, in the scalar tail after it, and where the sidechain source is copied. The output ceiling 0.96605f appears twice, once in the block-wide clip when `clip` is set and once per sample when `sm.softClipNow > 0`. Nothing in the code ties these copies together.

The subtle one is the shelf glide. `shelfCoef` is `32.0f * coefBase30`, and the glide for `wetLowDbNow` and `wetHighDbNow` runs only when `(i & 31) == 0`. The 32 in the coefficient makes up for smoothing once every 32 samples, so the two numbers are really one value written two ways, a multiplier and a mask. I want one integer, `kShelfGlideEvery`, used in both spots. It has to be 32 for the output to stay the same. I'll write the test as `i % kShelfGlideEvery == 0` rather than a mask, so the constant doesn't silently have to be a power of two. `i` is a non-negative loop index, so the modulo matches the mask. The coefficient casts the constant to float, so the product keeps its current value.

For the colour table I'll add small functions, `colourDrive` and `colourBias`, instead of a constant array. An array would need the colour index clamped, and the current code maps every value other than 1 and 2 to the default pair. The functions must keep that fall-through exactly, including for out-of-range colours, and return the same float literals. The single-value literals become named constants: `kInputLimit`, `kOutputCeiling`, `kMeterSignalFloor` for the 1e-10f guard before the distortion-meter division, and `kShelfGlideEvery`. `kInputLimit` has to stay a float so the `std::abs(v) <= limit` comparisons, and the `_mm_set1_ps` broadcast, still compare in single precision. The negated comparison, which sends NaN to zero, must stay as it is.

This is not only about this function. The same cleanup covers the rest of the engine: the soft-clip knee and span in the scalar core and the packed output stage, the drive scale and low-frequency share, the negative-half weight of the detector rectifier, the H3 limit, the extra hold samples after a reconfigure, the smoothing time constants, and the fade durations in `prepare` and `setOversampling`. It makes sense to put all of these in one shared place the engine files can include, probably a header next to the engine. Where exactly they should live still needs a look. Each name must be declared before its first use, and the packed and scalar paths must read the same definition.

I'm deliberately not retuning anything. The output ceiling and the soft-clip knee and span are separate numbers, and I'll keep them separate rather than derive one from the others. Doing that would change rounding.

Since the goal is zero audible change, the test should be a bit-exact comparison of processed output before and after. It should cover each colour value, including one outside 1 and 2; soft clip on and off; input with NaN, infinity and values above the limit, run through both the four-wide loop and the scalar tail; a change to the wet shelf gains, so the glide runs over several 32-sample steps; and the distortion meter on near-silent input, where the floor matters.